The defect-dialog tests set a run's counts by writing text straight into screen labels such as lblBad_Cnt and lblOk_Cnt. The run's state should now live in a run context, not in the labels. The tests need to set the defect count and good count through that context so they exercise the real state.

Today TestDefectDialog::save sets the defect count by writing "10" into run.lblBad_Cnt. TestDefectDialog::defectClickPolling sets the good count by writing "15" into run.lblOk_Cnt. Elsewhere the run's state is moving into a RunContext, so the labels become a display of that context and stop being the source of truth. A label write would then either be ignored or get overwritten the next time the screen renders. The test would set up nothing. In the other test files the same kind of setup now goes through editRun with a lambda that mutates RunContext. I'll use that here too, so every test follows one convention.

For the good count I'll call runcontext::setGood rather than assigning a field. Other tests also do this, so setGood probably keeps dependent state consistent, which a bare field write might not. Defects is a count field, so assigning 10 to it directly is fine. editRun is probably reached through a header or namespace that this file doesn't include yet, so I'll check that it resolves. The assertions stay the same. They still read the dialog's results and the polling behaviour.